The schedule fuzzer still assumes every queued line is a one-off dated entry. Schedules can now hold repeating lines (daily, weekdays such as Mon..Fri, every 15m), and the fuzzer's length limits would flag their valid output as failures. It also never checks that the next occurrence of a repeating entry comes after the current one. The fuzzer should accept repeating entries and check how their occurrences follow on.

Right now the fuzz target loads the fuzzed text with ScheduleLoader::Entries. It checks that each entry's text is at most 20 + kScheduleLineChars long and due after now, that its leading date, time and name read back, and that each log line is at most 64 + kScheduleLineChars. Repeating lines change two of these. An occurrence shows its rule and time in brackets, so it runs a few characters longer, and I raise that bound to 24 + kScheduleLineChars. A refused rule's log message quotes the word that fails to read, for example "is not a time of day (HH:MM:SS)" or a bad interval, so the log bound has to grow with the line, and I make it 128 + 2 * kScheduleLineChars. The date, clock and name word checks still hold because the bracketed text keeps that order.

The property I care most about is progress. When the dispatcher sends an occurrence, or StationCommands deletes one, QueueNextOccurrence is called to queue the next one. If that next one were not strictly later, the queue would repeat the same entry, or step backward, and never move on. So for each entry with repeats set, I queue its next occurrence into a fresh TransmitQueue with the same now, settings and FakeDataFileSize. I then check that every resulting entry, followers included, is due after both entry.due and now. Non-repeating entries skip this step, so the test does not exercise QueueNextOccurrence with them. This needs the timetable header included.